The checker's table test compares each script's findings with what the real `vendrak` prints. Today it always runs the native compiler binary directly. It cannot be pointed at the Windows build of the compiler running under a launcher, the way the end-to-end and round-trip tests now can. The shared file helpers are also losing their process-running helper. This test should run the compiler chosen through the same environment override the other tests use. It should compare console output on equal terms, so the agreement check also covers the Windows build.

Right now the findings_and_vendrak_agree test calls run_program from the shared test-file helpers. It passes VENDRAK_COMPILER, the argument-zero name "vendrak" and the script file, and gets back the status, stdout and stderr. That helper forks and execv's the path directly, so it cannot run a program that needs a launcher such as Wine. It is going away from the shared header anyway, together with the POSIX includes and program_run. The other suites are switching to launcher.h: program_or picks a program from an environment variable with a fallback, command_for builds the command line (with the launcher when one is set), exec_command runs it, and console_text normalises what the program printed. Probably that last one is about Windows line endings.

I will give this file its own program_run struct and a run_vendrak. I won't add a generic helper back to test_files.h, because each suite's needs differ slightly and launcher.h already holds the shared part. run_vendrak forks, opens /dev/null for stdin, and redirects stdout and stderr to "vendrak.out" and "vendrak.err" in the parent of the run directory, so they never appear among the run's files. In the child it chdirs into the directory and calls exec_command on the command it built before forking with command_for(program_or("VENDRAK_PROGRAM", VENDRAK_COMPILER), args). If any open or the chdir fails, it exits with 126. The status is WEXITSTATUS when the child exited normally and 128 otherwise. Both streams pass through console_text, so the message comparison sees the same text the native build produces. The old helper deleted its output files. This one leaves them beside the run directory, and the scratch directory's cleanup probably handles them, which is worth a check.

The test itself stays the same. vendrak must exit with 1 exactly when some finding is an error, and 0 otherwise. Its message must name one of the errors, on that error's line. When VENDRAK_PROGRAM is unset, behaviour should match the old run, which is the baseline to confirm. Set to the Windows build, the same rows should pass.